When the Python interpreter exits while a thread is inside a sink callback, or inside the error handler that a sink's exception goes to, the thread can be ended while it waits for the interpreter lock. Today the sink registry's catch-all swallows the unwinding that ends that thread. This breaks thread cancellation and can abort the process. The record of the call in progress is also never cleared, so a later Remove can wait forever. The thread-ending unwinding should go on as usual, and the call should still count as finished. Calls with no sinks registered should also cost as little as possible.

The call loop in the registry copies mSinks under mMutex and marks each call in mActive. It runs aCall inside a try with catch (...), and any exception goes to aOnError inside a second catch (...). After the try it erases the mActive entry under the lock and notifies mIdle. Remove waits on mIdle for other threads' calls to that sink to leave mActive. This only works when control comes back to the code after the try.

With glibc, pthread_cancel and pthread_exit unwind the thread with abi::__forced_unwind. The Python interpreter ends threads that way when they wait for the GIL at finalization. A catch (...) that swallows this unwinding makes the runtime abort. Even if the thread survived, it would stay stuck in our loop. So the first fix is to catch abi::__forced_unwind ahead of catch (...) and rethrow it. I need that in both places, around aCall and around aOnError, because the error handler can also call into Python. This means including <cxxabi.h>, which is a GNU ABI header. It is probably fine on the toolchains this builds on, but that needs a look.

Once the unwinding passes through, the cleanup after the try never runs. The entry would stay in mActive, and a Remove on another thread would block for good. I want a small RAII guard, ActiveCall, created right after the emplace_back. Its destructor erases the (sink, thread) pair and calls notify_all. It takes mMutex itself, and it must run after any lock in the loop has been released, which it is, because the emplace happens in its own scope. Moving the cleanup into a destructor also covers any other exit path. I could instead add a catch that cleans up and then rethrows, but that repeats the code and is easier to get wrong. The header comment should say that this unwinding goes on and that the call still counts as over.

While I'm here, I'll return early when mSinks is empty, so there is no vector copy and no thread-id lookup on the hot path. A test should call pthread_exit from inside a sink on a worker thread. It should then check that the thread ends without aborting, and that Remove of that sink from another thread returns. A second test should do the same from inside the error handler.